The statistics list dialogs still use the name "spec" for the whole description of a list: its caption, object name, columns, filters, date column, print template, export title and so on. The same word also names the small per-filter and per-radio descriptors (FilterSpec, RadioSpec), which makes "spec" ambiguous when reading the dialog, the store and the tests. The whole-list description should be called a definition everywhere: the store's type and lookup, the dialog's member and accessor, and the tests. Behaviour must stay exactly as it is today.

Right now StatsListDialog takes a StatsStore::List, looks up StatsStore::spec(list) and copies the result into m_spec. Everything the dialog does reads from that member. It sets its objectName and windowTitle, gives the grid its columns, loads and saves the grid layout under gridKey, and applies blankDates null-date rules. It adds the red row style when redCancelled is set and builds the date panel when dateColumn is non-empty. It also builds the radio groups, the stopped checkbox, the note label and the filter grid, passes the member to StatsStore::statement, and reads templateName and exportTitle for print, design and export. In the store the type is ListSpec, buildLists() produces QList<ListSpec>, and lists() and spec() return from a static list.

The trouble is only in naming. A ListSpec holds a list of FilterSpec and RadioSpec values. A loop such as `for (const FilterSpec &f : m_spec.filters)` reads as one kind of spec nested inside another, even though the outer object is the full description of a list and the inner ones are small descriptors. I want the outer concept to have its own name, ListDefinition, with the lookup called definition(list) and the dialog member m_definition. FilterSpec and RadioSpec keep their names, because they really are small specs and renaming them would spread the change for no clarity gain.

I could keep a `using ListSpec = ListDefinition` alias or leave spec() as a forwarding function so callers need not change. I'd rather not. The point is to get rid of the ambiguous word, and a leftover alias would let both names live side by side. The set of callers is small: the store implementation, the dialog header and source, and the test file. A clean rename is simpler than a compatibility layer. The header accessor `spec()` becomes `definition()` returning `const ListDefinition &`. Anything outside the dialog that calls `dialog.spec()` will need updating too, so I still need to grep for other uses before finishing.

In the dialog source the rename is purely mechanical. Every `m_spec.` becomes `m_definition.`, including the one captured inside the stopped-checkbox lambda and the one inside the save-layout lambda. Both capture `this`, so they keep working through the member. The initializer list order stays the same: m_definition is still declared before ui and m_rows in the header, so the order matches and no reorder warning appears. Local names like `st`, `face` and `grid` stay as they are.

In the store, buildLists() changes its return type and every local (sq, xz, sw, qr, qc, zx, jt, txl) is now declared as ListDefinition. lists() returns `const QList<ListDefinition> &` from the static. definition(List) still indexes lists() by `static_cast<int>(list)`, so it still depends on buildLists() appending entries in enum order. That constraint already exists and I am not touching it. The unrelated ResidentQueryDialog rename going on at the same time is a separate move and does not interact with this one.

For tests, the `run` helper switches to `StatsStore::definition(list)`. everyFilterHasItsControl iterates `const ListDefinition &definition` over lists(). It still builds a dialog for each entry and checks that objectName and windowTitle match the definition, that each filter's widget exists and that combos have the expected editability and an empty first item, and that each radio's default button is checked. These checks cover the dialog's object name, caption, filter widgets and radio defaults, so if they and the statement tests pass unchanged, the rename has not altered those. No new test is needed; the existing ones pin it down.